When a file cannot be read to its end, the check's summary can still say "every sheet clean", because it only counts the problems found in what was read. A file that was cut short by a read failure should never be reported as clean.

Right now CheckReport::writeSummary takes only the sheet and record counts, and the report's verdict comes from counts such as sheetsWithProblems_. If reading stops partway, the sheets read so far can all pass, and the summary then claims every sheet is clean. That verdict describes only part of the file. I am adding a readToEnd parameter to writeSummary that defaults to true. Existing callers that read the whole file keep the same behaviour, and the caller that hits a read error passes false. I considered counting the read failure as a problem on a sheet instead, but that would distort the per-kind counts. The summary wording is the right place for this.

I am also adding lastFaultySheet_, probably so that several problems on one sheet raise sheetsWithProblems_ only once. That matters now that the other changes add new per-sheet problems: records that are too long, NAME values that start a formula, a missing second record and extra records. The caller that detects the read error still needs a look. Tests should check three things: a clean file reads "every sheet clean", a truncated read never does, and two problems on one sheet count as one sheet.